The Check Cable dialog, like the other windows, keeps every visible string as an inline English/Chinese pair. The language choice is read once at startup into a shared flag. The result is that adding another language, or fixing a translation, means editing code in every form. It also means the dialog's text follows a flag rather than Qt's normal translation machinery. The dialog's title, buttons, progress message, verdict and report should come from Qt's standard translation catalog, so that the interface language is handled in one place. The dialog's English wording should stay exactly as it is now.

Today FormCheckCable builds its captions with Lang(english, chinese). That covers the window title, the "Check &Again" and "&Close" buttons, the "Checking %1 port(s)..." status and the no-port message. In onFinished it reads State().IsEnglish and passes that boolean into both check_->reportText and CableCheck::verdictText, so the cable-check logic itself chooses between two hard-coded languages. The main window is moving away from this. Instead of setting State().IsEnglish, it now calls SetInterfaceLanguage from an interface_language header, and the separate ApplyQtTranslation call goes away. The other dialogs, FormDetectRadio and FormProcess, are getting the same treatment, so this form needs to follow.

My plan is to wrap each English string in tr() and drop the Chinese half. That moves the Chinese text into translation files and out of source, and lupdate can pick up the strings from a QDialog subclass. I'll keep the English source strings identical to the current ones, mnemonics included, so existing behaviour in English doesn't shift and the catalog keys stay stable. The %1 placeholders still go through .arg(ports.size()).

The harder part is the report and verdict. If I kept a bool parameter, the language flag would survive in the core code. So reportText() and verdictText(port, system) should lose the flag and translate internally, probably with tr or QCoreApplication::translate in CableCheck. Every other caller of those two functions has to change along with them, and I still need to check whether anything else reads State().IsEnglish. A test should confirm that with no translator installed, the dialog shows the exact English strings. With the Chinese catalog loaded, the title, buttons and verdict should come out in Chinese, and the "Checking %1 port(s)..." count should still be substituted correctly.